The demo program parses its command line with Qt's default processing, which differs from how the rest of the application now handles arguments as it moves to more than one operating system. Help, version and errors should behave the same way everywhere.

Today ParseOptions builds a QCommandLineParser with the description "Настройка Кирен-М1", the help option and the demo options (port, connect, screenshot, quitAfter, click, journal, journalFile, settings). It then calls parser.process(AApp) directly. Qt's process() prints help and errors and exits in its own way. On a system where a windowed program has no console, that output probably goes nowhere. Other code is being moved off Unix-only calls into per-system helpers, so the command-line handling should go through the shared processing in ui/command_line.h rather than each program doing its own thing.

I'll call kiren::ProcessCommandLine(parser) in place of process(AApp). The helper presumably reads the arguments from the running application instance. I keep the QCoreApplication parameter because a caller must still create the application before parsing. I drop its name so it isn't flagged as unused, and add a comment saying why the parameter stays. Reading the values afterwards (value(port), isSet(connect) and the rest) stays as it is. I still need to check how ProcessCommandLine reports help and errors and whether it exits.

A test should pin down three things. Known options still come through into TDemoOptions. --help is still answered. An unknown option still ends the run instead of being silently ignored.